Two files each define their own helper named program_name, and they behave differently. One returns a path's last component while ignoring trailing slashes and "." components. The other falls back to the command name. The shared name makes it easy to mix them up when reading or searching. Each helper should get a distinct name that says what it does, with no change in behaviour.

This file has a helper in an anonymous namespace called program_name. It returns the last path component of the first argument. It skips trailing slashes and "." components, and it returns the whole argument when that ends in ".." or names the root. engine_targeting uses the result to check for "eqos" or "eqosd". The command-line parser has its own program_name, with different semantics: it falls back to kCommandName when the arguments are empty, and it splits on the last '/'. Both are internal linkage, so nothing clashes at link time. The problem is readers and grep. I'll rename this one command_base_name, since it is about the command's basename, and the parser's one invoked_name. Other generic helpers (kHeader, describe) are getting more specific names at the same pass.

I'm only renaming, so the one call site in engine_targeting is the only use to update here. Existing tests of the engine-conflict detection should keep passing unchanged. That includes arguments like "/usr/bin/eqosd/", "./eqos/." and a bare "..". No new test is needed beyond compiling.